At start-up the window appears only after the kit and media library have started, and the files passed at launch open even later. The window should show at once with those files already in it and their reading started, while the slower start-up work happens after the window's first frame is on screen.

Right now main calls applicationWillFinishLaunching, shows the window, calls applicationDidFinishLaunching, and only then opens launch files or makes a ringtone. applicationDidFinishLaunching starts the kit and the library, may check for updates, and starts screenshots if needed. All of that runs before the event loop can paint anything, so the window's first frame waits for it, and the launch files wait too. I want the controller to own this sequence. The order becomes: will-finish, show, open the launch files through a callback from main, and then hand did-finish to afterFirstFrame on the main window. Keeping the file opening as a callback lets main keep its choice between makeRingtone and applicationOpenFiles.

The deferred closure holds a QPointer to the controller, because the controller can be gone by the time the frame arrives. I also set finishedLaunching_ and expose hasFinishedLaunching, since code or tests may need to know whether the kit and library have started yet. Any code that assumes they are already up when files open still needs a look. I add launch marks at main, application creation, window shown, first frame and launch finished. A test should pin down three things: opening happens before did-finish, did-finish waits for the first frame, and hasFinishedLaunching changes only after that frame.